Headless games that nobody watches or hears, such as untraced simulator runs and the expert's rollouts, still do all the presentation work: chat lines, sounds, card pictures, score and hint painting. That wastes time in rollouts. They should skip that work yet play exactly the same hands.

Today Card_ShowFace always resets the card's canvas and loads its face picture. Hand_ShowHints walks the user's hand to show hints, and Status_Score repaints the score areas, all in every game. In a headless run none of this output is read, so it is pure cost. Once the Game carries a flag saying whether anything presents, these three functions can skip the drawing-only work when it is off. I gate inside each function rather than at the callers, because the callers are many and mixed with rule logic.

The care is in what must still happen. Card_ShowFace still sets Visible and brings the image to the front, because other code may read visibility or z-order; that probably needs a check. Status_Score and Hand_ShowHints look purely visual here, so they can return early. A test should show that a seeded game plays identical hands, scores and events with presentation on and off.